When the fisheye view cannot be limited, the live record is reset to the last rendered state. Right now that reset briefly overwrites the whole record with the snapshot, including the lock pointers and the operation table. Other threads read those fields from the live record before they take a lock, so for a moment they can see stale or already freed values from the snapshot. The reset should bring back only the options, the format descriptions and the derived geometry. The fields that other threads read without a lock must never be written, even for a moment.

Today restoreFromSnapshot saves the live TFisheyeInfo into a local `keep` and copies the entire snapshot over L with memcpy. It then writes back, field by field, what the live record owns. That includes the buffers, the detect buffer, the range from pfnRender up to tPresentImage, and tPresentImage itself. It also includes the four critical-section pointers, the map table, tD3D, bSnapshotValid and pSnapshot. The final state is right, but between the big memcpy and the restores, the operation table and the lock pointers in L hold the snapshot's values. The caller holds all three locks. Even so, other threads read those fields before they lock, so they can pick up a stale or freed pointer in that window. The copy-then-undo design is the cause.

I want to write only the fields that are meant to change. The options and format descriptions sit at the front of the record, so I copy just that prefix, using the options byte size (kFisheyeOptionBytes), and put the live in/out buffer pointers back at once. Those two pointers are inside that prefix, and the buffers belong to the live record. The derived geometry is a contiguous run from fCosTilt up to pDetectBuffer, so I copy that span by offsetof. atProbe lies outside it, so it gets its own copy. Nothing else is touched. The detect buffer, dwDetectEntries, the operation table, the locks, the map, tD3D and the snapshot fields simply stay as they are, and no save-and-put-back step is needed. I still reset dwMapRows, set bMapDirty and call Fisheye_SelectWriters as before. I also make P const, since it is only read now.

This depends entirely on layout. The option prefix has to end before anything that other threads read without a lock. fCosTilt has to come before pDetectBuffer, and nothing shared may sit between them. I need to check the struct declaration and where kFisheyeOptionBytes is defined. Compile-time asserts on those offsets are probably worth adding, so that a reordered field fails the build instead of quietly corrupting the record. The note about buffers only ever growing still holds, so an earlier description still fits the buffers held now.

A test should set up a live record and a snapshot that differ in every region. After the restore, it should check that the options, descriptions, geometry and atProbe match the snapshot. It should check that the buffers, the lock pointers, the operation table, the map, tD3D and the snapshot fields are unchanged, and that dwMapRows is 0 and bMapDirty is 1. A concurrent test should also read the lock pointers and the operation table from another thread during repeated restores and confirm they never change.